When a request fails, the client cannot read back the conditions the server recorded for it: native error, SQLSTATE, message text, origins and the object names involved. Applications need that detail to report failures meaningfully. The client should offer diagnostics for the session's last request, and the request encoding should be covered by the existing request-block test.

The file's ClientRequests list builds sample requests for the client codes. The length test treats the codes in its `variable` set (95, 86, 85, 73, 38) as variable-sized and checks how the communication layer reads each request's length from word one. I am adding code 100, diagnostics, whose request block is sized by the caller's word count, kDiagData - 1 + words. So I add two DiagnosticsRequest samples, one with 512 words and one with only 3, and put 100 in the variable set. That pins both a roomy and a minimal block to the same length rule as the other variable requests.

Alongside, the codec gains DiagnosticsRequest and DecodeDiagnostics. DecodeDiagnostics checks the entry count and each text's (offset, length) pair against the reply, and returns kClientBadReply when they run past it. Session::Diagnostics retries with four times the room on -19053, up to 1 << 20 words. The session test checks the SQLSTATEs, that the conditions survive a repeated read, and the single-condition case where a refusal recorded none.